The end-to-end tests that run kolvex beside msconvert, Comet and Snakemake repeat work that belongs elsewhere. The msconvert test compares each real file against the independent reader's precursors and charges, which the real-file tests already check. It also builds its fixture and writes files by hand, and spells out the expected completion summary in full. Now that the shared test support lives in one header, this file should lean on it. The msconvert test should only check that msconvert reads back exactly what kolvex wrote. Coverage must stay the same, with less code to keep in step.

MsconvertReads converts a real file or a generated one with kolvex. For both ms1 and ms2 it has msconvert read the text and write it back, then compares scan numbers, precursor m/z, Z charges and peaks through differences(). After that, for real files that have a reference spectra.tsv, it reads the reference spectra.tsv and trailers.tsv. It counts MS2 scans whose precursor in msconvert's output misses the reference's precursor_mz, and those whose Z line does not give exactly the reference charge. So this test holds kolvex's text to an independent reader, just by way of msconvert. The real-file tests already hold the text to those same reference precursors and charges. If msconvert gives back what kolvex wrote, the reference check here adds nothing beyond that. I will drop the block and say so in the test's comment. The rule then reads: the real-file tests tie the text to the reference, and this test ties msconvert's reading to the text.

The tolerance is written twice today. differences() has a near lambda, and the reference block repeats the same bound inline: 1e-6 times the value plus 1e-4. With the block gone only one copy is needed. I will move it to a small function at file scope, with a comment that it matches the seven significant digits msconvert writes, and take that remark out of the differences() comment. Keeping it as a lambda would also work. But a named function is easier to reuse if another comparison in this file needs the same tolerance, which probably applies to the Comet part too; that still needs a look.

edge_numbers() builds a fixture::File by hand and sets its scans. The shared header already has e2e::run_of, which other tests use with a version and a scan list, so I will call it with version 66 and the three scans. I need to check that run_of gives the same file layout the hand-built File did apart from the version, or the awkward-number cases could quietly change. The fragmentation peaks only set m/z and intensity, so I can drop the trailing zero fields, assuming those members default to zero. The comment about the empty scan's trailing bytes moves to the function comment, so the note stays put.

The support code has been folded into check.h under testrun, and the old write_bytes and completion helpers no longer fit. Fixture files and the notes.txt file in the Snakemake test will be written through fixture::write_file. The Snakemake log check spells out "10 scans in the index, 2 written to …ms1, 8 written to …ms2, 0 rejected". I will swap it for e2e::summary(in, 10, 2, 8), so the wording lives in one place. I should confirm that summary builds exactly the line the old text gave, trailing newline included, or the HasSubstr check will weaken or fail.

The rest is layout. The msconvert and Comet command vectors and the Snakemake call fit on fewer lines at a wider width, and the survey peaks can share lines. None of this changes what runs.

For tests, I rely on the present ones. MsconvertReads should still pass for the edge-number fixture and for every real file that converts. The Snakemake test should still find the summary line in each good file's log. If the real-file tests don't check every MS2 scan's precursor and charge against the reference, dropping the block loses coverage. I need to confirm that before I remove it.